The display snapshot that every front-end draws from leaves out the mouse driver's pointer, so programs that show a mouse pointer look wrong in the front-ends and in screen dumps. The snapshot should show the pointer as the real driver would, in text mode and in mode 13h, without touching video memory.

Today the snapshot is one picture of the display as the VGA would scan it out, and no front-end reads video memory or registers on its own. That means a pointer left out of the snapshot is left out everywhere. The driver probably keeps the pointer's position, visibility and text masks, so the snapshot builder can draw the pointer from that state. In text mode I apply the driver's screen and cursor masks to the character and attribute of the cell under the pointer. In mode 13h I draw the driver's standard arrow, white over a blacked-out outline, with two driver pixels to one screen pixel. I draw into the snapshot and not into video memory, so a program that reads the screen back still gets its own bytes.

The file comments need to say this. I am also making the Picture comment exact: 9-dot cells with the line-graphics ninth dot, the cursor's lines in the cell's foreground, and bright backgrounds when blink is off. Tests should check that the masks land on the right cell. They should also check that the arrow is clipped at the right and bottom edges, that a hidden pointer draws nothing, and that video memory stays unchanged.